Test files each carry their own helper for driving a coroutine to completion. The tracker test aborts the whole process with its own message, and the user-tools test builds a private io_context and adds a failure. These copies should be replaced by one shared way of running a coroutine to its result.

Today TrackerTest::run calls fixtures::run on its io_context. If the returned optional is empty, it prints a message to stderr and calls std::abort, which is why it includes cstdio and cstdlib. The user-tools test goes further: it has its own await_into and run built on co_spawn and detached, which call ADD_FAILURE when the body never completes and then dereference the empty optional anyway. It also has its own answer builder. Each file handles "the operation never finished" in its own way.

I want the shared fixtures run header to own that policy, so each call site becomes one line. The tracker test keeps its io_ and calls fixtures::run_to_end. The user tools use fixtures::run_alone and fixtures::reply. I still need to check that run_to_end really stops loudly when the task does not finish, and does not quietly return a default value. The includes for cstdio, cstdlib, co_spawn and detached can then go. A test should pin down that a finished task yields its value through both helpers.